The Print Screen printout class is still named TWindowPrintout. The name is unclear and says nothing about what the class does, which is print the rows currently on an editor window's screen as one page. Give it a name that describes that job. Behaviour must not change.

TWindowPrintout is the Printout subclass that Print Screen builds from an EditorView. Its default title is "Print from Screen". Its pageRange() returns an empty PageRange, and hasPage() is true only for page 1. printPage draws the window's visible rows transparently, one line per row at the canvas text height. The name is unclear, and next to FilePrintout it does not say what the class prints. ScreenPrintout matches the "Print Screen" comment and the title string, so I'm renaming to that.

This is a pure rename. I could keep a typedef alias for the old name, but the only users I know of are printScreen, the constructor and printPage definitions, and the tests, so I'll rename them all directly and grep for any other references. The tests keep asserting the same title, the zeroed page range and single-page output, so they pin down that nothing changes except the name.